The four firmware table generators choose whether to write the low-table parameter header through two loose booleans passed to the shared generator, lowHeader88 and lowHeader8. At each call site it is hard to tell which is which, and nothing prevents passing both as true. Which header a table carries is really a fixed property of that table's layout, like its range rule or its bounds. I want that choice to sit with the rest of the layout description, so each generator states it once, clearly, and the invalid combination cannot be written.

Today each of GenereLTAB8, GenereHTAB8, GenereLTAB16 and GenereHTAB16 builds a static constexpr Layout. It then calls generate with two trailing booleans. LTAB8 passes false, true, which selects the 8-style header. LTAB16 passes true, false, which selects the 88-style header. The two high tables pass false, false. Inside generate, the header is filled when either flag is set, and fillLowHeader receives lowHeader88 to choose the variant. If filling fails, generate returns -1. The argument order is lowHeader88 first, then lowHeader8, so reading "false, true" at a call site tells you nothing unless you check the signature. If both flags were true, the combination would silently mean 88.

The header choice is constant per table, just as RangeRule is. So I'll give it the same treatment: a small enum with three states, None, Type8 and Type88, stored as a new last field of Layout. That removes the impossible fourth state and keeps the whole per-table description in one constexpr aggregate. Another option is to keep the flag but make it a single bool "has header" plus a variant. That still leaves one meaningless combination, so the enum is the cleaner fit. It also mirrors how the range rules are already modelled.

The behaviour must not change. LTAB8 maps to Type8, LTAB16 to Type88, and both high tables to None. In generate, the condition becomes "header is not None". The argument to fillLowHeader becomes "header is Type88", so the bool that fillLowHeader receives is the same as before for all four tables. The header is still filled after the fill entries and the optional 34FF entry, and before the column data is read, and the -1 early return is preserved. Layout is aggregate-initialized positionally, so the new field must be appended last, and every initializer should supply it, since one that omits it is value-initialized to None. That covers the four initializers here, plus any other place that builds a Layout, which still needs a look. The declaration of generate in the header drops the two bool parameters.

Tests should pin the output of each of the four generators on a fixed grid. The low tables should carry their respective header contents in the header entries, and the high tables should leave those entries as fill. When fillLowHeader fails for a low table, generate should still return -1.